Group cards in a vCard contact folder, those marked KIND:group or Apple's X-ADDRESSBOOKSERVER-KIND:group, come through today as ordinary people. They should be reported as distribution lists so that contact lists can skip them, while the cards stay in the folder and can still be found and read by name.

VCardContactBuilder::add collects only N, FN, ORG, EMAIL, CATEGORIES and X-EVOLUTION-FILE-AS, so nothing in the built VCardContact tells a group card from a person. The filter that decides which lines are worth parsing (isUsed) also drops KIND, so the property probably never reaches the builder. I'll add both names to that list, give VCardContact an isGroup flag, and set it in add from the unescaped, trimmed value compared to "group" case-insensitively. take copies it out, and the reset to a fresh builder clears it for the next card. LocalContactItem::Class can then answer olDistributionListItem.

The group flag stays separate from filing. A group keeps its FN as fileAs, so it still sorts and can be found by id. KIND:individual and KIND:org stay people. Tests should cover capitals, the Apple name behind a group prefix like item1., KIND text inside a NOTE value, and a flag that does not carry into the next card.